The application currently has no icon of its own. The main window, the login form, dialogs and the taskbar entry all show the generic platform default, so the program looks unbranded. Every window should carry the program's own icon from the moment the application starts.

Right now runProgram creates the QApplication, sets an application-wide font ("Noto Sans CJK SC" falling back to "Sans Serif", size 10), and then builds TMainForm from options.database. Nothing sets a window icon, so Qt falls back to the platform default for every top-level window. Setting an icon on each form one at a time would miss the login form, error dialogs and message boxes. QApplication::setWindowIcon is the single place that covers all of them. I call it right after the font is set, which is before TMainForm or any error dialog is constructed, so even an early failure message gets the icon.

The icon comes from a shell::programIcon() helper declared in shell/ProgramPicture.h. That keeps the picture data and its loading out of main, and I include QIcon here for the type. The helper still has to be written, with its resource or embedded image data. A test should check that the icon it returns is not null and that QApplication::windowIcon() matches it after startup.